The results table window is a fixed-size box. You cannot resize or maximise it. Wide tables get cut off because horizontal scrolling is disabled. You also cannot get the numbers out of it. Ctrl+C copies at most the focused cell, and there is no way to save the table to a file.

Users want three things. They want to resize the window freely, with the grid following and scrolling when needed. They want Ctrl+C to copy the whole selection, or the whole table when nothing is selected, as tab-separated text that pastes cleanly into a spreadsheet with its column headers. They want an export button that saves the table as .xlsx or .csv and reports failures.

Right now VentanaTablas places its title, grid and close button with setGeometry at twip-derived pixel positions. It calls setFixedSize, and its window flags strip the maximise hint. Cambiar_Medidas recomputes every child's size and the button's position from the table's natural width and height, then fixes the window size again. On top of that, the horizontal scrollbar is forced off, so any table wider than the computed width is simply clipped. Nothing in the class deals with the clipboard or with files.

The rigid layout comes from that hand-placed geometry. Making the window resizable means replacing it with layouts. I'll use a QVBoxLayout holding the title, which has a fixed height of 300 twips, the grid with stretch 1, and a QHBoxLayout of buttons. The margins and spacing stay close to the old 120-twip offsets. I'll drop the custom window flags in favour of plain Qt::Window, set a modest minimum size, and resize to the old default instead of fixing it. I'll also remove the forced-off scrollbar policy and stretch the last section, so the grid uses the width it has.

Cambiar_Medidas then reduces to choosing a starting size. I could keep it recomputing on every Mostrar, but that would fight the user. Each time a new result is shown, the window would snap back to a size they had deliberately changed. So a medida_ flag makes it apply only the first time, and after that the user's size wins. The resize formula keeps the same pieces the old code summed: the width plus 90 plus 350, and the height plus the title, spacing and button allowances.

For copying, the QTableWidget consumes Ctrl+C itself before the window's keyPressEvent sees it. So I'll install an event filter on the grid, and also handle QKeySequence::Copy in keyPressEvent for when focus sits elsewhere. Selection becomes ExtendedSelection. Texto_Elegido takes the bounding rectangle of all selected ranges, which is simpler than reproducing disjoint selections and is what spreadsheets expect. With nothing selected it falls back to the whole table. Row 0 holds the headers because the real header view is hidden. When the selection starts below row 0, I'll prepend row 0 restricted to the same columns. Missing items become empty cells so the columns stay aligned.

Export needs a file chooser and an error sink. Injecting them as PedirArchivo and Avisar callbacks keeps the window free of modal dialogs and testable. This changes the constructor, so every caller that builds VentanaTablas must be updated to pass them. Those callbacks, and whatever Exportar_Tabla and ErrorExportacion live in exportar_comparacion.h, need checking to confirm their signatures match how I call them. Exportar returns early when there is no chooser or the table is empty. It passes the trimmed title as the suggested name, splits row 0 into headers and the rest into data, and routes the exception's message through avisar_.

Tests should cover several things. Copy with no selection yields every row, tab-joined and newline-terminated. A selection starting at row 2 columns 1–2 yields the header slice plus those rows. Ctrl+C delivered to the grid is intercepted. The window can be resized after Mostrar, and a second Mostrar does not change its size. A cancelled file request writes nothing. An export failure reaches the Avisar callback with the error text.